The MD2 animation tests are thin. Nothing checks the whole fixed frame table that every MD2 character relies on: first frame, last frame, frames per second and whether each animation loops. Nor do they check where a new pose or a backwards pose starts. Frame blending is checked only loosely. A blend that swaps its two ends, mixes up the file-to-engine axes, or mishandles a model with fewer key frames than the table expects could pass unnoticed. I want tests that pin these behaviours down, so that later changes to the MD2 animation code cannot quietly break playback.

The existing test, ComputeFrameBlendsKeyFramesAndFallsBackToFrameZero, touches blending and the frame-zero fallback, but it covers little. The animation table reached through MD2Model::animationTable(code) is data that many characters depend on. A mistyped rate or loop flag would make one animation play too fast or freeze on its last frame, and no test would notice. I plan to write out every row the way an MD2 character is authored: first, last, rate and loops for all NUM_ANIMATIONS codes, with the final row all zeros. Then I compare each field and report the code on failure, so a broken row is easy to find.

The same loop is a cheap place to check computeFrameNumbers at the edges of each animation. A Pose at time zero should put kf0 on the row's first frame. A negative code with a slightly negative time, and previousFrame set to something nonzero, plays the animation backwards. Its kf1 should then be the row's last frame. The exception is code 0, where negating changes nothing, so the expectation there is the first frame. I skip JUMP because it probably has special handling that a plain start-frame check does not describe. I'd rather leave it out than encode a guess.

For blending, the weak spot is a fixture where both frames look alike. If frame 0 sits at the origin with unit scale, an implementation that swaps alpha and 1 - alpha, or swaps two axes, can still land on the right numbers. So I move frame 0 off the origin on all three file axes, and give frame 1 a different scale and translate on two of them. STAND runs at 9 frames per second, so a Pose at 0.25/9 is a quarter of the way from frame 0 to frame 1. I work one vertex out by hand. File vertex 2 is (1, 1, 0), which becomes (4, -1, 1) in frame 0 and (1, 7, 2) in frame 1. The quarter point is (3.25, 1, 1.25). In the engine's axes that is (-1, 1.25, -3.25), multiplied by the 0.07 × 0.55 unit. That single vertex pins both the axis mapping and the scale. Then every vertex is checked against 0.75 of keyFrames[0] plus 0.25 of keyFrames[1]. This catches a blend that is right for one vertex but uses the wrong key frames.

The fallback case needs its own test. STAND spans frames 0 through 39, so I build a model with only 39 key frames, each translated differently so they can be told apart. At frame 38.5, frame 39 is the second end of the blend. At 39.5 it is the first end, because the blend wraps back to 0. In both cases the result should equal key frame 0, and asserting that covers both ends. I first assert that the part has 39 key frames and that the geometry has 5 vertices, so an index error shows up as a clean failure.

This is test-only work. I expect the implementation to satisfy it already; if it doesn't, the failing test points at the bug. The MD3 and GL tests are being tightened along the same lines, including a padding option in the MD3 fixture and weapon and skin discovery beside the player model, but the MD2 file needs nothing beyond these three tests.

The tests should fix in place the table values, where playback starts going forwards and backwards, the blend weights and axes, and the frame-zero substitution at both ends of a blend. Together these keep MD2 playback steady through later refactoring.